The Loan Report (mortgage amortisation) window and the Budget and Loan window each build their own button strip under the panel. Each strip has a back button on the left and a print button with the print icon on the right. The two copies are identical apart from their text, so they can drift apart. I want both windows to get their footer from one shared place in the loan styling code, with nothing changing visually or in behaviour.

Right now Tfrmmortgageamortisation::buildSchedulePanel builds its footer by hand, and so does Tfrmbudgetloan::buildFooter. Each creates a QWidget named "panelfooter", fixes its height at 28, gives it the HouseStyle::buttonStrip background, and makes two buttons with LoanStyle::makeFooterButton. It sets the SP_FileDialogDetailedView icon on the print button, then lays the strip out with 4,2,4,2 margins, back on the left, a stretch, and print on the right. makeLoanFooter in the style code repeats the same strip setup. I'll pull the strip creation into a private helper and add a back/print builder next to makeLoanFooter. It takes an object name, caption and hint for each button, plus a parent, and returns the strip and both buttons. The windows keep their own clicked connections and still store the buttons in m_pbprevious/m_pbexit and m_pbprint, so their slots and any code that finds buttons by object name are unaffected.

The icon used to come from the form's style(). It will now come from the strip's style, which probably resolves to the same style because the strip is parented into the form. Object names must stay exactly "pbprevious", "pbexit" and "pbprint", because other code or tests may look them up. A test should check, for both windows, the strip's object name and height, each button's caption and tooltip, the button order, and that the print icon is set.